The main prompter window class holds too much in one place. The running, full-screen and mark-mode flags, the markers, the colours, scrolling and the drag handling for the reading line's move and resize handles are all public members of the window, and tests reach into them directly. That makes the prompter's behaviour hard to reason about or test apart from the widget. The state and logic should live behind clear owners with read accessors. The reading-line tests should keep checking exactly the same behaviour through that narrower surface.

Today the reading-line tests touch frmMain's fields and methods directly. They call Form_DragDrop on the window to place picMove and picResize, and they read lineDrag to confirm that no drag source is left behind. They call Scroll on the window to move the script. They check bMarkMode after DoAction("Mark") and bFullScreen after ToggleFullScreen or a click on picBack. The key and mark-mode tests do the same with bRunning, bFullScreen, lOldWindowState, oMarkers and lForeColor. All of this only works because the window exposes its internals.

The refactor splits that state out. The prompter state (running, full screen, mark mode, markers, appearance) and scrolling move into a PrompterCore. frmMain reaches it through core(), and the flags become running(), fullScreen() and markMode(). The handle dragging moves into a LineHandles component reached through lineHandles(), which owns the drag object and the Form_DragDrop entry point. In the frmMain file, DoAction loses its long dispatch body, which probably goes to the core, along with most of the includes that body needed. I am not making the fields private while leaving tests to use friend access. Tests that read flags through the owning object's accessors pin down the behaviour without tying themselves to where a field happens to live.

In this test file the work is mostly mechanical, but each assertion has to keep its meaning. The check that a drop leaves no drag source becomes lineHandles().drag()->source(), and it must still be false after both changing and non-changing drops. The layout test drops picResize at twips::top(picMove) + 900 and then picMove at 3000. That now runs through lineHandles().Form_DragDrop, and the invariants must still hold across the 800x600 and 1200x800 resizes. The test that drops picMove at 200, expects a top of 0 and then expects re-centring on Form_Resize depends on the handles component and the window's resize still sharing one geometry.

Scrolling now goes through core().Scroll(1, 16, true) and core().Scroll(1, 200, false). The band must not move relative to the window, and the repaint test must still limit the painted area when the script scrolls. If the core does not update the widgets in the same way the window's own Scroll did, these are the tests that catch it. That is why I keep their expectations exactly as they are rather than loosening them.

DoAction, ToggleFullScreen, Form_Resize, picBack and lineWindow->ResizeLine stay on the window as the tests use them, so the user-facing entry points do not change. Only the state reads and scrolling go through core(). The full-screen click test is the subtle one. A click on the band must leave fullScreen() true, and a click beside it must clear it. Reading the flag from the core confirms that the window's click handler and the core agree.

The file needs core/PrompterCore.h and line/LineHandles.h included, because the tests call members on the returned objects. The other test files get the same include and accessor swaps, including a new oldWindowState() accessor on the window and core().markers() for the marker checks. After the change I still need to look for any remaining direct uses of the old members across the project before the old names go away.